The scene reader child owns the reply descriptor number and the reader exit statuses, though they are not specific to scenes. Other child readers should be able to share them, and the scene reply routine should be named so it clearly sends a scene.

Today the scene reader child header defines scene_reply_descriptor as 3, plus reader_out_of_memory, reader_reply_not_written and reader_misused. It also declares reply_to_parent, which runs a read and writes the scene, or the refusal text, to the descriptor. I am moving the generic parts into common/child_reader.h. scene_reply_descriptor becomes an alias of reader_reply_descriptor, so existing callers keep working. The exit statuses probably move there too, inside krender, because this test helper still uses krender::reader_reply_not_written. The common header now has the plain reader concerns, so I am renaming the scene routine to reply_with_scene and not leaving a vaguer name beside them.

Every caller needs the new name: run_scene_reader, and the test words in act_out here ("kelmora-test-memory" and "kelmora-test-reread"). The garbage word writes raw bytes itself and stays unchanged. The behaviour must not shift. Tests should pin the numeric exit statuses and the descriptor value against the definitions that moved, and confirm the memory and reread words still reach the parent as before.